Writing through the mount can quietly damage files on the handset. A path longer than the handset's directory entries hold gets cut short by the handset. A file bigger than the handset's free space is sent anyway and fails part-way through. Creating a name that differs only in case from a listed file can, on handsets that ignore case, overwrite that file while keeping its old tail. The mount should refuse each of these up front with the matching errno (name too long, no space, file exists), send nothing, and log a clear message.

Today the mount passes creates, directory makes and uploads to the handset and trusts it to cope. The handset cannot cope. Its directory entries are 268 bytes, so a path longer than it can store is cut rather than refused. A write block past its free space is rejected only when that block arrives, so the earlier blocks of the file are already written. A handset that matches names without case opens the listed file when asked for another spelling of it, writes the new bytes over its start and keeps the rest. In all three cases the user gets something other than what was asked for, and the mount says nothing about it.

The fix belongs in the mount, before anything goes out. For names, I refuse any path the handset would cut and return -ENAMETOOLONG. My tests take 259 bytes as the longest path that still fits and 260 as the first that is cut. MakeDirectory needs more care, because a directory also gets a placeholder file inside it, and that placeholder's path must fit too. Checking only the directory's own length would let it be created with a placeholder the handset then cuts. The error log should say "name too long for the handset" so the user can tell it apart from a local limit.

For space, the whole size of a file is known only once the data is complete, so the check runs on Flush and Release. It compares the buffered size with the handset's free space and fails with -ENOSPC. In that case no write command is sent at all, which is better than sending the file and letting the handset refuse partway. The message gives both numbers, in the form "3001 bytes, 3000 bytes free". Release still returns 0 after a failed flush. I should ask for the free space again for each file rather than cache it once, because other deletes change it. The test raises the free space and then uploads the same file successfully to show this.

For case, Create of a name that matches a listed file except for case returns -EEXIST. The message names both the listed path and the requested one. I plan to apply this whether or not the handset ignores case. Probably the mount cannot reliably tell which kind of handset it has, and a case twin on an exact-case handset would confuse any consumer that ignores case. So I parametrize the test over both handset modes and expect the same result in each. Opening the listed name itself must keep working, including O_TRUNC and then writing new contents.

Other front ends hit the same limits and should report them the same way. The CLI put and mkdir commands, the patch executor's to and md steps, and the mounted tools (cp, mkdir) all need checks, or at least must pass on this mount's errors. The simulator also needs free-space tracking, refusal of writes past the free space, and a case-insensitive name mode. The transfer window's status text changes because free space now goes down as data is written.

The tests should pin down the following. The exact boundary is 259 fits and 260 does not. A directory whose placeholder would not fit is refused and not created. No kWrite command is received for a file that is too large. The file that was refused is absent afterwards. The case twin leaves the original contents and the file list unchanged. Each log message carries the details stated above.